Reading a BGEN file by region through its index is slow when the read is split into many chunks, as a Dask read does. Each query opens the index and checks it against the data file by reading the whole index table, so the same full check repeats for every chunk even when neither file has changed. I want that check made once for a given index and data file pair, and repeated only when either file is rewritten, replaced or resized. A stale or mismatched index must still be refused with the same error as today.

Today `query_bgen_index_region` opens the index, reads the rows for the region with `region_rows`, then calls `check_index_extent` on every call. That check compares the index against the data file and reads the whole index table to do it. A Dask read opens the index once per chunk, so the cost of a full-table read is paid once per chunk for a pair of files that has not changed. The region lookup itself is cheap by comparison. The check is what needs to stop repeating.

I plan to remember pairs that passed. Keying on paths alone would be wrong: an index rebuilt in place, or a data file that grows, would keep the old verdict. So I'll key on what `stat` reports for each file: device, inode, size, and modification and status-change times in nanoseconds. A file replaced by rename gets a new inode. A file edited in place changes its mtime and ctime. Including ctime also covers tools that reset mtime. A pair of these stamps is the key. The store is process-wide, sits behind a mutex because chunks may be read from several threads, and holds at most 64 pairs, dropping the oldest when full. A linear search over that few entries is fine.

Only successes are stored. A failed check is never cached, so a mismatched pair is re-checked, and refused, every time, and the error text does not change. If `stat` fails on either file, I fall back to the plain check with no caching. I do the same when the data file's size on disk differs from `data.length`, since the session's view and the file on disk no longer agree and a stamp taken now would describe a different file. Stamp granularity matters. On a filesystem with coarse timestamps, a same-size rewrite within one tick could look unchanged. The inode and ctime make this less likely, and it seems an acceptable limit for a cache of verdicts that already passed once.

No caller has to change. `query_bgen_index_region` calls the caching wrapper in place of `check_index_extent`, and the wrapper takes the same arguments. I also need `<algorithm>` for `std::find` and `<mutex>`.

The test should show that a cached pass does not mask a later change. First, build an index and read a region successfully so the pair is stored. Then delete a row from the index in place and expect the mismatch error, with its row listing. Then remove the index, rebuild it, and expect success again. Then append a byte to the data file and expect the refusal that reports the old and new end offsets. Passing the same filter throughout makes sure the second and later reads differ from the first only in the files, not in the region.